The outer frame of a printed slab block spills past the block's box. Half the thick pen's width lands below the bottom the pagination counts, so a block that ends exactly at the bottom margin puts ink beyond it. The frame's ink should stay within the block's box.

Today Frame draws a rectangle from x0_ to x0_ plus TableWidth, spanning top to bottom, with whatever pen the canvas holds. Qt strokes a rect centred on its edges, so half the pen width falls outside the box on every side. The bottom line's ink therefore reaches below the bottom, which is where the pagination counts the block to end. Once a block that ends exactly at the usable height stays on the page, that overhang crosses the margin. I could have the pagination reserve the extra half pen, but that breaks the rule that a block's height is its counted lines times BodyPitch. Instead I move the stroke inward by half of canvas_.pen().widthF() on each side, so the outer edge of the ink sits on the box.

The tests that compare the frame rect must change to match. The expected box should be the drawn rect widened by half the recorded pen width, with the pen still ThickPen. The overlap check in ExpectClean should treat the outer edge of the widened rect as the rule. That way text crossing the ink is still caught.